Upside-down correction misbehaves when a 1-bit page's palette is not exactly black and white, or when black is not palette entry 0, because the page library reads entry 0 in a fixed way. Correction should work whatever the source's two colours are. The page that comes back should keep the source's own colours.

Right now correct_page_orientation copies the 1-bit source and passes that copy to the page library through its five exports. It opens a session, runs it on a packed bitmap block, fetches the page, builds an image from it, then releases the fetched block and the session. The palette goes along as it is in the source. The library gives palette entry 0 a fixed meaning, so an inverted or off-colour two-entry palette probably makes it treat ink as background and pick the wrong orientation. The fix is to normalise the palette of the copy before the run. The darker entry becomes exactly black and the other exactly white, with the bits flipped if black is not already at entry 0. After the run the source's own colours go back on the result.

I keep the source untouched and work only on the copy. The returned image still takes the source's resolution. Edge cases are a palette with two equal entries and a page that is already black at 0. Tests should cover an inverted palette and a tinted palette. Each should check both that the orientation is detected correctly and that the returned colours match the source. The header comment needs to explain this contract.